Style sheets on text fields do not behave as they do in Flash. A field that is given a sheet while it is not an HTML field ignores the sheet. Markup set as plain text on a styled field shows up literally. Removing the sheet strips its formatting from the text. Class selectors only match in their exact case, and font, span and textformat tags pick up tag styles. Movies that rely on Flash's behaviour here render wrongly.

Today setStyleSheet reformats only when the field is already html_ and htmlSource_ is non-empty, and a null sheet reformats the source with no styles, which undoes the look. setText always appends plain text. setHtmlText on a non-HTML field goes through setText and does not keep the markup. In Flash, a sheet turns the field into an HTML field, so I set html_ = true and reformat from htmlSource_, or from text() when nothing HTML was ever given. For that to work, the non-HTML path of setHtmlText has to store htmlSource_ after calling setText, because setText clears it. When a styled field receives setText, I route it to setHtmlText. When the sheet is removed I return early and leave content_ as the sheet formatted it. htmlText now falls back to text() when the source is empty, so a styled field never reads back blank.

Other files need matching changes. forClass should match case-insensitively but try an exact match first. The HTML parser should skip tag styles for font, textformat and span, and apply sheet styles before the tag's own attributes so that align and similar attributes win. The tests should check that color survives removing the sheet, that typing works again afterwards, and that markup passed through setText to a styled field is parsed with the class color.